When shutdown catches a device reload after the lambda has started but before the driver is initialised, the code still treats it as a reload. It counts it and goes on with the after-reload handling as if the driver had failed to start. Only reloads where the driver was actually initialised should count and lead into that handling.

In ReloadDriver the work runs in a lambda, and `ran` reports whether that lambda ran at all. Inside it, after the restart notification, `if (Terminated()) return;` leaves before `SetDescriptionAddress` and `InitializeDriver`. `ran` is still true and `reloaded` stays false. The outer code then increments FReloads and carries on as though `InitializeDriver` had returned false. That is probably the path for a device that does not come back, and it should not run while closing. Treating `!ran` as the only guard is the bug: `ran` cannot tell an early termination from a failed initialisation.

I'll keep a separate `initialised` flag, set just before `InitializeDriver`, and return when it is false. `reloaded` keeps its meaning: initialisation ran and the operator did not choose to quit. Tests should check that `Reloads()` equals 1 after one real reload, both when the device returns and when it does not. They should also check that a shutdown during a pending reload shows no dialogs, and no restart notification in the shutdown case.